The birth chart today does two jobs at once: it parses the profile's five typed texts into a moment, and it stores every result as ready-made display text (pillar names, element rows, nayin, the missing-elements string, the favourable line). Code that already holds a checked birth moment has to turn it back into texts just to get a chart. The chart should be computable straight from a moment and hold plain values, with the texts produced only when shown. The JSON this file emits must keep the same fields and contents.

In this file, chartOf hands the five texts to chartBirth, which reads and validates them itself. chartJson then copies strings straight out of BirthChart: the four pillar strings from chart.pillars, elementText, missingElements, the nayin array and favourableLine. The zodiac comes from the year pillar's name. Once the chart holds an optional PillarCycles and an ElementMask of missing elements, none of those string members exist any more, so this file has to change along with the header.

For the texts I use checkBirthMoment, the same check the report path uses. If it passes, I chart check.moment->time with chartOfMoment. If not, I fall back to a default BirthChart. That default has no pillars and kAllFiveElements missing, which matches the old behaviour where invalid input gave empty pillars and all five elements missing. For the JSON I call the new helper functions: pillarNames, nayinNames, pillarElementsText, missingElementsText and favourableLine. I could rebuild the strings locally, but that would copy the formatting rules. The helpers are what the report lines use too, so everything shares one source. pillarNames and nayinNames return string_views, so I copy each into a std::string before putting it in a Json array. The zodiac needs the year cycle, (*chart.pillars)[0], and only when pillars exist; otherwise it is the empty string, as the old empty year pillar probably gave. I still need to check that zodiacAnimalOfYearPillar accepts a SixtyCycle.

There is a small risk here. checkBirthMoment may not reject exactly the inputs readProfileMoment rejected, for example leading zeros or other digit forms, so that is worth confirming. Tests should pin the whole JSON for one valid moment: pillars, elementText, counts, missingElements, nayin, favourableLine, zodiac and lines. They should also cover an invalid date such as 30 February, expecting four empty pillar and nayin strings, empty elementText, all counts 0, all five elements missing, and an empty zodiac.